Splitting a CSV line builds each field character by character with repeated copying and trimming. Large imports should split faster with less allocation, and every line must still split into exactly the same fields, including awkward cases with escaped quotes and quoted separators.

Today `splitLine` grows a `QString field` one character at a time. After each append it checks whether the field starts with the quote character and removes it from the front, which shifts the contents. It also chops a trailing unescaped quote. At each separator it makes a `trimmed()` copy, strips one quote from each end, appends the result and clears the field. The output never grows beyond the input, because quote and escape characters only ever drop out. So I can use one buffer as long as the rest of the line, write through a pointer, trim and strip with a `QStringView`, and call `toString()` once per field. Only reserving space in `field` would still leave the front removal in place.

The subtle rule is the old `startsWith` check. It ignores escaping, so an escaped quote that opens a field vanishes, while one elsewhere stays. I keep that with an `out == fieldStart` test. After leading whitespace an escaped quote is kept, but trimming and quote stripping at the separator still remove it. Tests should pin this case, producing "a", "b" and "" from `\'a; \'b\';\'`. They should also cover a quoted separator next to quotes inside a field.